The log index API hands out message numbers, line numbers and byte offsets all as bare integers. Nothing stops a caller from passing a line number where a message number is wanted, or mixing up a text offset with a message index. GoToController already converts at the edge into a message-number type for selection. The wanted outcome is that every LogIndex accessor and callback speaks in typed message numbers and typed positions, so a mix-up fails to compile instead of silently reading the wrong message.

Right now LogIndex::record, rowText, readMessage, msgIndexEntry and markerOffset take or return plain std::size_t or std::uint64_t, and so do the row callbacks passed to load and forEachRow. textEnd and extend also return raw integers. The selection code already has veltrace::MessageNumber, and GoToController has to wrap a raw size_t into it before calling chooseMessage. The boundary sits in the wrong place: the index itself is where message numbers start, so it should hand them out typed from the beginning.

I'm changing the index signatures so message arguments and callback parameters are MessageNumber. I'm also having textEnd, extend, msgIndexEntry and markerOffset return wrapped values that callers read through .value. I'm leaving messageCount and lineCount as plain counts, since tests compare them directly with container sizes. An implicit conversion would be less work, but it would let the same confusion back in, so I'm keeping the constructor explicit and the .value access explicit at each boundary. The filter's rowOf still takes a raw number, so GoToController passes message.value for now. That interface probably deserves the same treatment later.

Every caller has to follow. In the parallel-scan tests, the load callback takes MessageNumber and compares i.value with rows.size(). record is indexed with MessageNumber(i), and textEnd().value is compared with the serial scan's textEnd. The growth and index tests wrap their loop indices the same way, including the rewrite case where the index is chosen by a conditional. The tests should still pin down that the parallel scan gives the same records, rows, line count and text end as the serial scan for every block size and worker count. The retyping must not change any behaviour.